Every uniform-stencil system allocates and fills a coefficient table of five doubles per volume, even though the sweeps already keep the real volumes' coefficients in registers. Of that table they only ever read the ghost volumes' rows, and those rows hold the same constants on every grid and plate. On large grids this memory and its fill cost are pure waste. I want to be able to build and solve a uniform system without keeping the table at all. The results must stay identical, and the usual path that keeps the table must still work.

Today `set_ghost_rows` writes the ghost rows through a local `set_row` that takes five literal coefficients plus a right-hand side. The west column gets 0,0,1,1,0, the east column 0,1,1,0,0, the south row 0,0,1,0,1 and the north row 1,0,1,0,0. Only the east and north right-hand sides depend on the plate. `build_boundary_coefficients` calls into this to fill the ghost rows and the real volumes' b. The wavefront kernels take a `Table` and, for the edge volumes, read their coefficients from it through `point_value`. So the table is needed only because of those ghost reads, and what they read is fixed.

I'll give each of the four ghost rows a single named definition (a `ghost` namespace with west, east, south and north arrays). The builder then writes from these, and anything that stands in for the table can compute from them. I could keep a small side table of ghost rows only, but its indexing wouldn't match the full table's, and every kernel would need a second addressing scheme. Instead, a `GhostCoefficients` type exposes five columns callable by volume number, like the table's columns. Each column works out the side from k. Rows k ≤ nx are south, except k == 1, which is west, and k == nx, which is east. Rows k > n − nx are north, except the first and last of that row, which are west and east. Every other ghost volume is west when (k − 1) % nx == 0 and east otherwise. The corners therefore belong to the west and east columns, as in the builder. On a real volume the value is meaningless, and I'll say so in the comment.

Finding the side costs branches on every read. Where a kernel already knows the side, as in the edge lambda of `sweep_group` that tells i == 1 from the east edge, a `SideCoefficients` holding the side's constants is cheaper. An `on_side` overload can map a real table to itself and `GhostCoefficients` to the side's constants. The kernels become templates on the coefficient type. `set_ghost_rows` and `build_columns` must skip the table writes when `a` is empty but still fill b. `build_boundary_coefficients` should document that an empty `a` means b alone. `SystemArrays`, `UniformStencil` and `build_system` need an option to leave `a` unallocated. The other row sweeps and solvers probably need the same templating, and I still need to check them.

Tests should check that, for several grid sizes including the smallest one the stencil accepts, every ghost volume's computed column matches the table the builder writes. They should also check that b built with an empty `a` equals b built with the table. Finally, solving with and without the table should give bit-identical temperatures.